Recordings saved from a radio stream carry only a 128-byte ID3v1 tag at the end of the file. Music libraries therefore show no album or date, and Cyrillic titles are limited to what that old tag can hold. In ADTS (.aac) files a trailing ID3v1 tag is not audio at all: it can trouble strict decoders, and some players drop the tags because of it. Saved tracks should carry a modern UTF-8 tag at the start of the file with title, artist, station as album, recording date and comment, so that TagLib and ffprobe read them. MP3 files should keep the short tag at the end. AAC files should not have it. A continuous recording that spans several songs should also get a cue sheet beside it, with a track at every title change, timed to within an audio frame.

Today `SaveFile` builds the file as the audio followed by `tag->ToBytes()`, an ID3v1 tag with the comment "Track saved by Kolvena". The tests lean on that layout. They check that the saved bytes start with the audio (`ReadTestFile(saved).left(audio.size())`), and they read the ID3v1 tag back even from a `.aac` file. In a stretch recording (mode 3), `SaveRecording` takes the buffer up to the end position and saves one file. Every title change during it is lost, except as `reTitleChanged` events.

The library side needs an ID3v2.4 tag in front of the audio, with every text frame in UTF-8. It should hold the title and artist taken from the ID3v1 split, the station as album, the recording start time as TDRC, and the same comment. When there is no artist the whole meta title becomes the title, and with no meta title at all the file's name does. An ID3v2 tag goes in front for MP3 and ADTS alike, since TagLib opens an ADTS file as an MPEG file and still finds it. The ID3v1 tag stays at the end of MP3 files for old players. For `.aac` I drop it: FFmpeg-based players ignore the ID3v2 tag of an ADTS file that ends with an ID3v1 tag, and 128 bytes that are not an ADTS frame bother decoders.

For the cue sheet I could time titles by wall clock, but that drifts from the audio. The stream thread already knows the byte position of each title change (`CutPosition` in `HandleTitleChange`) and where the stretch starts. So I record position/title pairs for mode 3 and let `TakeBuffer` turn them into seconds. It already finds the frames, so it can count the duration of the frames before each mark. A mark before the buffer's first byte clamps to zero, and one past the cut clamps to the cut. Re-encoded stretches have no such byte marks, so they get no cue sheet, and I clear the titles there.

The tests have to stop assuming the audio starts at byte zero. A helper that skips an ID3v2 header (syncsafe size in bytes 6 to 9, plus ten) and chops a trailing "TAG" block gives back exactly the audio. The fixture's `SavedFiles` must ignore `.cue` files, or the one-file counts break. I also want an ffprobe helper that returns the format tags as JSON, and TagLib linked into the tests to read what a library sees.

The tests should pin down the following. For both noise MP3 and ADTS streams with windows-1251 Cyrillic titles, TagLib reports version 4, UTF-8 frames, title "Песня", artist "Исполнитель", album "Test FM", the comment, and a date within two minutes of now. ffprobe agrees on all of these, and the date matches. The ID3v1 tag is present only in the MP3 file. Directly through `SaveFile`, "Artist - Song - Live" must split at the first separator, a bare title must keep no artist, and an empty meta title must fall back to the file name. The date must be exactly the start time, and the audio must come back unchanged.

For the cue sheet test, the stretch file's tag title should be its base name. The FILE line must say MP3 or WAVE. There must be three tracks with titles and performers, the first at zero. The later INDEX 01 times should be within one frame plus half a cue frame of the source's duration up to each title change, measured from where the saved audio begins in the source file.